When a script opens a Word document from a template through the LibreOffice-backed Word twin, the office window gets its default title, not the template's name. The same default shows wherever the user is asked about that document. If two letters are made from one template, the user has no way to tell them apart. Documents opened from a file should be titled after that file's base name. The second and later documents from the same template should carry a running number, so each window and prompt names its own document.

Today the open path in LoWord either checks that the file exists and resolves its host path, or falls back to "private:factory/swriter" for a blank document. It then loads the component and confirms that it is a text document. Nothing sets a title, so the office picks its own, and two documents from one template cannot be told apart by name. UNO offers css::frame::XTitle on the document model. Setting that title after the type check names both the window and whatever other places read the document's title. That is simpler than changing the window's caption through the frame, and more general.

The title comes from BaseNameOf(path), and only when a host path exists. Blank documents keep the office's default. I am adding a process-wide counter keyed by template name, guarded by a mutex because office calls may come from more than one thread. The first use of a name returns the bare name. Later uses return "name (n)". I compute the title before entering o.call, so the counter lock is never held inside the office session. One catch: a document that then fails the type check has already used up a number, so the next good one skips it. That is probably tolerable. The counter also never goes down when documents close, which matches "the second and later" wording rather than counting only what is open now. If XTitle is not available, I skip it quietly rather than fail the open.

A test should open the same template twice and check the titles "X" and "X (2)". It should also open a blank document and confirm its title is left untouched.